DDevicePage's public interface still carries several accessors that nothing calls any more. They are the soft-keyboard page getter and the queries for whether the bound-key list is shown, whether light synchronisation is checked, and whether the side panel is open on key functions. These leftovers make the class's contract look wider than it is and invite new coupling. Trim the interface down to what is actually used, with no change in behaviour.

The header for DDevicePage exposes softKeyboardPage(), isCustomListShown(), isLightSynchronizeChecked() and isKeyPanelOpen(). Each is a thin read of UI state. The getter returns m_pSoftKeyboardPage. isCustomListShown compares stackedWidget_Tool's current widget to page_CustomList. isLightSynchronizeChecked reads checkBox_LightSynchronize. isKeyPanelOpen checks that frame_Custom is visible and that stackedWidget_CustomAll is on page_CustomKey. The other areas now ask the page to act through the "done by the area that owns it" methods such as showToolTab, setLightSynchronizeChecked and openSidePanelOnKeys, so these queries have probably lost their callers. Keeping them would let other code reach back into the page's widgets, which is what the command-style interface is meant to stop.

I am deleting the declarations and their definitions and leaving the setters and the m_pSoftKeyboardPage member alone, since the page still uses them internally. I considered keeping the getters "just in case" but rejected it, because dead queries go stale without anyone noticing. Before removing them I still need a project-wide search to confirm no caller, test or mock uses these four names. Apart from that, a clean build is the real test, since runtime behaviour is unchanged.